When an edit removes a drive module while it is busy, for example in the middle of a firmware download, the module is stopped and then removed together with its panel. The drive's answer to that stop says what the stop left on the drive, such as a download it cut off or an LSS change it let finish. That message is lost, because the panel that would show it is already gone. The user should still be told, for each drive, what its stop left behind. A drive should not count as stopped before its answer has arrived.

Today `stopModulesThatGo` walks the top-level modules. It sends `KM_DRIVE_STOP` to each drive that moves and `KM_COMM_CLOSE` to each open canusb, ethernet or kelvatro interface, and gathers them all in `waitFor`. Then `waitWhileBusy` polls every 5 ms, for at most 3000 ms, until none of them is busy. Afterwards every module whose status is still not 0 gets a "removed while it did not stop" warning. Nothing ever reads the drives' answers to the stop.

That is the gap. A drive's answer carries the note about what its stop left on the drive, and the module and its panel are destroyed right after this function returns, so only this function can pass that note on. There is a second problem with waiting on busy status alone. A CANopen drive module drops out of its busy range a moment before it hands its answer up. The poll can therefore end before the answer exists, so simply reading answers after the existing wait would not work. For CANopen drives the wait has to include "answered", not just "not busy".

My plan is to split the modules into `drives` and the wider `waitFor`. I build a single `KM_DRIVE_STOP` request, so all drives share one `msgId`. I set up a collector for answers to that id from those drives before anything is sent, so no answer can slip past. The same message then goes to every drive, and the close request goes to the interfaces as before. The wait becomes a predicate over each module and whether it has answered. A module is done once it is not busy and either it has answered, or it is not a drive, or its type is not a CANopen drive type per `isCanOpenDriveType`. Interfaces and drives on their own controller keep the old criterion. The 3000 ms limit stays. I also want to check that the new wait actually lets the answers be delivered while it waits, which a bare `msleep` loop on its own would not do. With that in place, `waitWhileBusy` and the `QElapsedTimer` include can go.

After the wait, the existing "did not stop" warning stays as it is. For each module I add a warning of the form "label: note" whenever the collector holds a non-empty note for it. A module can be deleted during the wait, so I guard against the null `QPointer` before calling `note` or using the label. A drive that times out without answering simply has no note, and still falls under the "did not stop" warning if its status is not 0.

The test should start a download large enough to still be running when the edit comes, then remove the drive through `appControl`. It should capture the warnings that start with the drive's label. It should pin down that the drive is gone, that exactly one warning matches "Drive2: Download stopped - " followed by text, and that no "did not stop" warning appears.